Some windows have keyboard mnemonics that probably clash with other shortcuts in the same window. Pressing Alt plus the letter for the browser's address label, the find-in-page label or the isospace horizontal-axis label may not reach the intended field. Each mnemonic should be unique within its window so that keyboard users land where they expect.

Today the frmBrowser constructor builds `m_lblAddress` with "&Address:", which binds Alt+A. FindInPageBar uses "&Find:", bound to Alt+F, with its buddy set to `m_text`. frmIsospace labels its X axis "&Horizontal axis:", bound to Alt+H, with `m_xAxis` as buddy. I expect each of these letters collides with another accelerator in the same top-level window, such as a toolbar action, a menu title or a button. I still need to check which one, especially since the find bar is probably hosted inside the browser window. When letters clash, Qt cycles focus between the matches or fires the wrong one. I'd rather move the label mnemonics to a free letter (A&ddress, Fi&nd, Hori&zontal) than rename the other actions, because those are probably more familiar to users. I also need to confirm that D, N and Z are not already taken elsewhere in each window.

The browser and find-bar strings go through tr(), so existing translation entries go stale and the .ts files need refreshing. The isospace label uses QStringLiteral, so translation does not apply there. Any tests that match the old label text must also be updated. A good test walks each window's widgets and actions and asserts that no two mnemonic letters repeat. It should also check that each label's buddy is still the intended field, such as `txtFind` and `XAxis`.